The form-wide keyboard test never checks push buttons that stay in when pressed, so one of them may be the dialog's default button, or become it on taking the focus. Enter in a text box would then press it unexpectedly. The test should catch that too.

Today the test walks every visible, tab-reachable button of every form, but it skips anything that isPushType rejects before doing any check. The default check therefore never sees a toggling QPushButton. isPushType probably rejects checkable buttons, since Enter is not meant to press those. Such a button can still have autoDefault set, which Qt turns on for push buttons in dialogs. Once it takes the focus it becomes the default, and Enter typed in a text box then presses it. So the skip is too broad. It is right for the ButtonKeys requirement but wrong for the default one.

I will narrow the early skip to visibility and tab focus. The isPushType condition then guards only the ButtonKeys::isAttached report. The isDefault/autoDefault check already casts with qobject_cast to QPushButton, so check boxes and radio buttons still fall through harmlessly. I will extend the test's comment to say that a push button that stays in counts too. Any form that now reports a toggling push button with autoDefault needs that flag cleared. Which forms those are still needs a look.